When pages are copied, one link annotation with a broken destination, such as a damaged name tree or wrongly typed entries, currently aborts the whole copy. That single link should be dropped instead, so the rest of the pages and links still get copied.

In copy_internal_link, PageCopier calls link_destination(dest) directly. If resolving the destination throws, for example while walking a damaged name tree or hitting an object of the wrong type, the MuPDF exception propagates out and the entire page copy fails. The function already has a way to skip a link: a null explicit destination returns nullptr, meaning the link is not copied. I want a thrown error to go down that same path. That is better than hardening every lookup inside link_destination, because corrupted input can fail in many places.

I'll wrap the call in fz_try/fz_catch. The variable written inside the try block has to be volatile, because fz_try is setjmp-based. The catch sets it to nullptr. link_destination probably bumps the member depth as it recurses, and a throw would skip the decrement, so I save depth before the try and restore it in the catch. A test should copy a page that has one link with a corrupt named destination and one valid link. It should check that the copy succeeds, the bad link is missing and the good link survives.